The start-up and channel-slot tests have grown repetitive. The splash behaviour is split over two tests that each build several programs. A separate Osprey RAID 5 walkthrough repeats ground covered elsewhere. Many checks read internal bookkeeping such as LastStorageSel and ChannelSlots, or mirror one another, such as TxtTotalCap next to TxtLogicalCap. The suite should be leaner and read as a specification: one splash test covering the hand-over on a key, on the listed clicks and after Configure; fewer overlapping checks per controller; and an explicit statement that the channels-in-use total is counted but not shown.

At present the splash is covered twice. SplashTimerAfterConfigureKeepsTheChosenController checks that a splash still up when "Configure Controller" is pressed does not bring the selection window back and switch to the Osprey. SplashHandsOverAfterFiveSecondsOnAKeyOrOnTheListedClicks builds a timed program and advances it 4999 then 1 milliseconds. It also builds a keyed program, checks that the selection window shows "Arvex Osprey" and that the splash's timer is gone, and then clicks Command1 to reach the main caption. Finally it loops over the clickable controls. Both tests start programs on a TestHost, so merging them costs nothing in setup.

I fold them into one test, SplashHandsOverOnceOnAKeyOrOnTheListedClicks, and rewrite its comment. The comment now says the splash goes on a key, its timer goes with it, and only the listed controls take a click. The configure case stays at the head of the test. The keyed program then takes over the lblVersion check that the timed program used to carry. I drop the exact 4999/1 millisecond boundary and the trip through Command1. The property this test owns is that the splash hands over once. The combo's default text and the main caption after Command1 belong to the selection window. Whether the timer boundary is pinned anywhere else still needs a look before I lose it. The important edge case is kept: after the key, advancing 10000 must leave the same selection window and no main form. That is what proves the timer was not left running.

In EachControllerAfterTheLoad each row checks the same facts several ways. ControllerType is already implied by the caption and MaxSlots. cmbStorageSel enabled follows the ticked boxes. LastStorageSel and ChannelSlots are internal state, and the slotsOfEntry table existed only to check ChannelSlots. txtDisplayMaxDrives restates MaxSlots, and TxtTotalCap repeats TxtLogicalCap on a fresh load. I keep the visible, defining checks: the ticked and enabled state of the channel boxes, the storage list index, RAID levels, caption, MaxSlots, logical capacity and drive count.

I also make the totals row state its real meaning. The channels in use are counted in the third total, but txtSumTotals[2] is not visible. An assertion that it stays hidden turns a quiet quirk into a stated property, instead of leaving readers to think the count is on screen.

TypicalRequestOspreyFourVaultsRaidFiveOfTwelve goes. Its steps are adding a set, the tab line, the totals and LPSlotsUsed. The set, tab and totals steps are probably exercised by the set-adding and graphic tests, but I should confirm that before removing it. In ChangesThatLeaveTooFewSlotsAreRolledBack I drop the txtDisplayMaxDrives and LastStorageSel checks for the same reasons. The roll-back stays pinned by MaxSlots, the message and the visible ticks and list indices.

Other test files get the same trimming. The cage-height test now computes its expected height from its own slotsOfEntry table rather than reading ChannelSlots. The plan-caption test absorbs the controller-switch modification case. A few overlapping rows in the AddSet and PlanQuestion tables go. After the rewrite, the suite should still fail if a key press leaves the splash timer alive, or if Configure reloads the selection window. It should also fail if any controller's defaults change, or if the channels-in-use total becomes visible.